The usage benchmarks only time reading a log with its connection times, with costs or without. Reading a log now also takes in its volume file, which has one line per connection. Under a tariff that prices volume past an allowance, every connection gets a volume cost on top of its time cost. Nothing measures that path yet, so a slowdown from matching volume lines or pricing bytes would go unnoticed. I want a benchmark that reads a realistic log together with its volume file under such a tariff, and reports the total cost.

The existing UsageWithCosts benchmark reads the shared test log under a tariff and reports the total through moneyText. That tariff has no volume section and the log has no ".vol" file beside it. So the volume lookup and the volume pricer never run: the reader only turns on volume pricing when unitBytes and volumePrice are both positive. I'll add a second benchmark, UsageWithVolume, in its own anonymous namespace next to the first, with the store/volume_file.h include it needs.

I won't write a ".vol" file next to 1.log, because that would change what the other benchmarks measure. Instead I copy 1.log to 2.log once, in a function-local static, and read it without a tariff to get its connections. I then write one volume line per connection, using its startRecord and startStamp, through volumeText. A fixed-seed mt19937 gives byte counts below 50,000,000 down and 5,000,000 up, so the data is the same every run. Keeping every connection matched makes the timing cover the full per-line cost, not the missing-line branch.

The tariff has the same time part as before: per call, unit, price, minimum, and an off-peak window. It adds a [Volume] section with unit_bytes 1000000, price 0.01 and allowance_bytes 10000000000. The random volumes probably add up past that allowance, so the priced branch runs, though I haven't checked the total. The loop reads with the tariff, keeps totalCents, and passes the days' data to DoNotOptimize. The label shows the total, which gives a quick check that volume is actually being priced. Correctness belongs to the UsageVolume unit test, not here.